In the cleanup view's history lists, a screen reader user cannot tell rows apart when they share a title. Two backups made in the same minute both read the same date and time. Two trashed items with the same name from different folders both read just that name, and their Restore buttons both say "Restore — report.pdf". The user needs to hear where each row's item lies: the backup's folder, or the folder a trashed item came from. This should reach both the row itself and its button, so the user restores or opens the right one.

Today refreshHistory builds each backup row with a positional initializer: a symbol, the date-time title, the directory as a middle-elided subtitle, an empty figure, the directory as tooltip, and enabled. trashRow fills the same fields for a trashed item: the last path component as title, the date, the byte size, and the full original path as tooltip. The list's accessibleTargetDescription only answers for the item target, and reads subtitle plus figure. The button target gets no description at all. So a button carries only its label and the title, and identical titles sound the same.

I'm giving Row a plain-text description field that says where the item lies. The list reads it in two places. Item targets put it first, ahead of subtitle and figure, joined with commas and skipping empty parts. Button targets return it alone. Adding a field in the middle of positional aggregate initializers would be fragile, so I'm switching both construction sites to named member assignment. The backup rows use emplace_back. The backup description comes from inFolderText(directory). The trash description comes from holdingFolderText on the original path, which I've already stored as the tooltip. I'm including ReadablePath.hpp for those helpers. Their exact wording and how they handle a root or empty path probably need a check.

A test should check three things. Two trash rows with the same name from different folders give different button descriptions. Two backups with the same createdAt minute differ in their item descriptions. An item description with an empty figure has no stray trailing comma. The header comment on the accessible methods also needs updating to describe the new reading order.